The photo list decides whether a photo is already listed by comparing path text with letter case ignored. That gets it wrong both ways. A symlink to a photo, or a path spelled differently, such as one through "photos/../photos", gets listed as a second row for the same file. Two distinct files whose names differ only in case, like inside.jpg and INSIDE.jpg, are refused as duplicates. What's wanted is one row per actual file, whatever path reaches it, plus a way to look up a photo's row by any path to it. Separately, when the matched log's points can't be read, the row should show that problem.

Today `AddPhoto` rejects a path when any row's `path` compares equal with `Qt::CaseInsensitive`, and the struct comment calls `path` "the row's identity". That is a text comparison, so it knows nothing about links or `..` segments. It is also wrong on a case-sensitive filesystem, where IMG.jpg and img.jpg are separate photos. The path string simply isn't a reliable key for a file.

I'll key rows on `FileIdentity(path)`, which is device and inode from `stat` when the file exists, and otherwise the cleaned absolute path. It gets computed once in `AddPhoto`, stored on the row as `identity`, and used for the duplicate check. `path` stays as given, because it is what gets displayed and reopened. I considered canonicalising paths instead, but that still loses to hard links and depends on case handling. The device:inode pair answers "is this the same file" directly, and the new helper already exists for that. The cleaned-path fallback covers a path that no longer resolves.

I'm also adding `Find(path)`, which returns the row index for any spelling of the path, or nullopt, so callers can locate a photo without having to care how its path is written. In `Match`, `row.problem` now takes `result.logProblem` for every match, so a log whose points fail to read shows up on the row. That also clears a stale problem on rematch. The header comment for `problem` should say this.

The test should pin down four things. A symlink and a `photos/../photos/` spelling both return `kAlreadyThere`. `Find(link)` gives row 0. An upper-case-named file is added as a new row. `Find` on that upper-case file returns its own index.